A deflated DICOM file whose element claims a value longer than the data set inflates to currently passes the nesting check. DCMTK then tries to allocate that value whole before it notices the end. Such a file should be rejected early as cut, with status 4.

Today, for a deflated transfer syntax, scanDataSet inflates the data (bounded by `mostInflated`) and runs a Scan over it. The result is either fine or too deep. A value length such as 0x80000000 on an OB element just advances `position_` past the end, and the scan treats that as a malformed file the parser will report. For an uncompressed file that holds, because the parser reads the file lazily. For an inflated stream, though, DCMTK allocates the declared length up front, so the huge length turns into a huge allocation. I can't compare against the file size in general. That would also reject ordinary files, and the parser already copes with them. So the bound applies only to inflated data, where the scan knows the true size.

The scan learns the inflated size. Wherever it skips a defined-length value or a fragment item, it checks `position_ + length` against that size and, if the value runs past, marks the data set as cut. scanDataSet then returns CannotRead with a detail saying the file ends early inside an element. The header comment should describe this outcome. The test pins two things: a 2^31-byte OB after a short PN gives kEndsEarly when deflated, and the same bytes in explicit little endian still pass.